The two ends of the range in TMinMaxPyramid::ExtremesOnRows are narrowed by two long loops that mirror each other almost line for line. One handles the left end, the other the right. The copies already differ in small ways: the right end does not settle after its raw-sample scan. Any future fix has to be made twice and kept in step by hand. I want both ends to go through one shared piece of logic, parameterised only by which side it is, so the two cannot drift apart. The extremes it reports must stay exactly the same as today.

Today, after the top-level entries between lo[top] and hi[top] are taken, each end walks down the pyramid in its own loop. At each step down, the left loop compares lo[l] with the parent bound times fan. If they match, it moves on. Otherwise it stops if the parent entry just outside the bound (index left - 1) is already covered; if not, it takes the child entries lo[l] up to left * fan and settles. At level 0 it scans the raw samples s up to lo[0] * block with ValueExtremes, unless that entry is covered. The right loop does the same thing mirrored: it uses index right as the entry outside, takes the children from right * fan to hi[l], and scans from hi[0] * block through e.

The two loops are really one algorithm written twice. Only a few things change between sides: which bound array is used, which neighbour counts as "outside", the order of the child range, and the sample interval at the bottom. I plan to write it once as a local lambda that takes the bound array and a left/right flag. A helper, outside(l), picks edge[l] - 1 on the left and edge[l] on the right. The lambda goes from top down to 1 and computes a child range [a, b) for each level. It skips the level when a == b, returns when the outside entry is covered, and otherwise takes the range and settles. It then does the level-0 sample scan over [first, end). Returning early means the whole end is done, which matches the old break skipping the raw scan. I am choosing a lambda over a private member function because it needs the many locals it captures (covered, take, settle, mx, mn, fan, block, s, e). Passing all of those explicitly would be clumsy.

Edge cases need care. The old left scan checked end > s and the old right scan checked first <= e. Both become first < end with end = e + 1 on the right, which is the same condition. That condition must stay ahead of covered(outside(0)) with short-circuit evaluation. When lo[0] is 0, edge[0] - 1 would be -1, and only the range check keeps it from being used as an index. The same applies on the right when hi[0] sits at the end of level 0. Inside the loop, outside(l) is read only when a != b, exactly as before.

There is one intentional difference: the right end now also calls settle() after its raw scan. Nothing runs after it within this function, so this is probably harmless. It still needs a look at what settle touches, to confirm it has no side effect visible to callers. The include reordering elsewhere is unrelated tidying.

A test should compare this against a brute-force min/max over many (s, e) pairs. It should cover ranges aligned to block and to fan boundaries, ranges inside a single block, s at 0, e at the last sample, and data where one end's extreme dominates so that the covered early-exit actually fires on each side.